In the Build Package window, text typed into a grid cell is ignored if the user clicks a save or package button without pressing Enter first. That line's value is lost, or saved without its column's check. Saving should take the typed cell as Enter would, and stop if the cell is refused.

Right now cmdPackage_Click goes straight to reading txtPackageCode and checking the package name. writeBack, on the edit side, goes straight to plainAmount and holdPackage. Neither looks at what the grid's cell editor still holds, so anything typed since the editor opened never reaches the line. The grid now offers KeepTyped, which runs the current column's step the way Enter does but without moving on. It returns false after that step has already shown its own message, leaving the editor on the cell. The other windows that use the grid call it first thing in their saves, and I'm doing the same here for both grids: m_add before the package is built and m_edit before writeBack. On false I just return, with no message of my own, because the step has already given one.

The call goes after the early askToClose branch in cmdPackage_Click, because closing needs no cell taken. A test should type a quantity or code into a cell without pressing Enter, then save, and check that the saved line includes it. A second test should type an invalid number, save, and check that nothing is saved and the editor is still open on that cell.